The main window's frame interface (IWindowFrame), the registration of the main frame (SetMainFrame), the saved top of a window parked off-screen for a minimised start, and RestoreFromMinimized all live in the start-up module. Other parts of the program that need the main frame, or need to bring the application back from a minimised start, have to depend on start-up code. This shared window state should instead be reachable from the base services layer. Start-up, parking and close behaviour must stay the same.

Today this header declares IWindowFrame, SetMainFrame and RestoreFromMinimized. The implementation file keeps g_frame, g_savedTop and kParkedTop in an anonymous namespace. OnMainWindowCreate stores the frame's top in g_savedTop and moves the window to kParkedTop when StartMinimized is set. OnFirstActivate minimises and puts the saved top back. SaveWindowPlacement writes the saved top while g_parked is true. RestoreFromMinimized restores the application and resets the top if it is still at or beyond kParkedTop. OnMainWindowClose clears g_frame only if it points at the closing frame. That state is private, so code outside start-up cannot reach it without including this header. I plan to move IWindowFrame into base/services.h, and to keep the registered main frame and the parked-from top behind accessors there, along with the parked offset. Those accessors are probably MainFrame/SetMainFrame plus a getter and setter for the saved top. RestoreFromMinimized leaves this module; where it belongs next still needs a look.

g_parked stays local, because only start-up decides when parking ends. Close must still withdraw the frame only when it is the registered one, so a second frame cannot clear the main one. I also need to check where OnMainWindowCreate registers its frame now that the setter lives elsewhere. Every includer of this header that used IWindowFrame must now pick it up through services. Tests should pin down three things. A parked start saves the pre-park top to the registry. First activation restores that top. Closing clears the main frame only for the matching frame.